When a picture is too big for the image decoder, loading it fails with the same message as a corrupt or non-image file. The user should be told the picture's pixel size and the decoder's memory limit, so they know to scale it down rather than think the file is broken.

Today TAreawrightPanel::LoadGraphic calls GraphicLoader::ReadGraphic, and when decoding fails it shows only "The following image could not be loaded:" followed by the file name. It then returns false, and a map keeps its picture. ReadGraphic just reports whether QImageReader::read returned a null image. A photograph of tens of megapixels is refused by QImageReader's allocation limit, and the user learns nothing about why. I will let ReadGraphic fill an optional reason string. Before reading, it takes the size from the header. After a failure, it fills the reason only when width × height × 4 bytes exceeds the allocation limit. The panel appends that reason after a blank line when it is not empty. The parameter defaults to null, so other callers keep compiling.

The edge cases are a file that is not a picture, and a PNG signature with nothing after it. Both have no valid size, so the reason stays empty and the message stays exactly as it is now. A limit of zero or less means there is no limit, so no reason is given then either. One test should lower the allocation limit to 1 MB, load a 1000 x 600 PNG, and check the full message text. It should also check that the panel keeps its earlier picture. Another test should check that unreadable files still get the plain message.